Moving a whole formation or pasting many units on the map redraws each affected hex one at a time, and every hex's stack is repainted from scratch. With thousands of units this is slow. The map should redraw many hexes at once, quietly, and fast enough that large moves feel immediate.

Right now TManyRecords::finish calls RedrawHex for every hex in the step's SetupHexes, one at a time. Each call probably looks up that hex's placements over the whole setup list and tears down its stack alone, so a large move costs hexes times placements. On top of that, paintIcons draws the background and foreground icons into every new stack's canvas, even though most one-unit stacks share the same pair of icons. I'll add RedrawHexes, which takes a list of hexes. It marks them in a 256×256 table, clears their stacks from stackByKey_ and removes them from stacks_ in one erase_if, and then walks SetupList once with quiet_ set, calling DrawUnit only for the marked hexes. Hexes off the 0–255 grid are skipped. The old rectangles still get updatePicture so the vacated areas repaint.

For painting, DrawUnit passes `fresh` when it creates a new stack. paintIcons then keys freshCanvas_ by the two icons' cacheKey values, with -1 standing in for an out-of-range entry. A hit assigns the cached QImage, and its implicit sharing means later painting on it detaches. A miss paints the canvas and stores the result, and the cache is cleared once it reaches 4096 entries. A std::map needs `<map>` in the header. finish no longer redraws hexes itself; I'm assuming the document notifies the map, and that wiring still needs a look. A test should check that after a formation move every affected hex shows the same stacks that per-hex RedrawHex would give. It should also check that a second unit painted onto a stack that got a shared canvas leaves the cached image unchanged.